On high-DPI screens the content view's four scroll buttons are still drawn in a fixed 16-pixel column. They come out tiny, and the text area stays sized for that column. The column should scale with the screen's resolution so the buttons stay usable and the text never runs under them.

Right now ContentLayout::Page computes textRight as clientWidth minus the constant kButtonColumnWidth. ContentWindow::PlaceButtons hard-codes 16 and 15 for the button width, x offset and line-button heights, and SetContentBlank subtracts the constant when invalidating. Scaling only the buttons would leave the layout wrapping text at the unscaled edge, so the text would overlap wider buttons. So the layout needs its own column width. I'll give it a setter with a field that defaults to kButtonColumnWidth, so layouts used without a window, such as tests, behave as before. The window computes ui::ScaledPixels(kButtonColumnWidth) once in OnCreate, stores it, and hands it to the layout. It then uses that stored value in PlaceButtons, with b-1 replacing 15, and in SetContentBlank. A DPI change after creation isn't handled here and may still need a look.

The text-size UI test assumes a 20-pixel button margin. It should scale that margin with LOGPIXELSX, and raise its minimum width, so the ink check still skips the button column at high DPI.